The loopback tests of the plug-in's CNA client against the simulator's CNA server repeat checks that the simulator's own server tests already make: a wrong token or file, a write through a read-only handle, an unknown handle. They also spend separate fixtures on cases that fit in existing tests. Meanwhile nothing runs the backup SDK's LAN client against that server, so its handling of CNA refusals, wire faults and a dead server goes unchecked. Please cut the duplicated cases, fold the small tests together, and cover the SDK's failure paths over LAN.

The fixture starts a CCnaServer over a CSimState in a temp dir and connects a CFusionComputeSocket client to it. It has an OpenRW helper that only DataWrittenIsReadBackAndTracked uses. LeaseTokenModeAndRangesAreChecked runs a table of three refused opens: wrong token, wrong path, and read-write under a read-only lease. It then makes a refused write on a read-only handle and runs a table of three failing reads: past the end, at the end, and an unknown handle. After that it releases the lease. StalledServerRunsIntoTheReceiveTimeout is a test of its own, with its own open, capture and buffer.

sim_cna's CnaServerTest already drives the server with raw requests for the wrong token or file, the read-only write, the unknown handle and lease expiry. Repeating them through the client adds little. What only this layer shows is that the client turns a refusal into a failure with the right log text. So I keep the cases the raw tests leave out: the read-write open under "tok-ro" ("Open disk failed - 4"), the two range reads ("- 7" and "- 6"), and the release ending access. I rename the test to say that and point the comment at CnaServerTest for the rest. I inline the one OpenRW use as an ASSERT on the open and drop the helper. I also drop the close and the open-handle count at the end of the data test, since the wire test now checks close's four-byte body and that a "no such handle" answer is only logged.

The stall case joins InjectedFaultsFailTheRightRequest as its last step. It needs ClearFaults and a fresh Connect first, because the previous step left the connection broken after a failed header receive. It then reuses h, buf and the capture, cleared, instead of building new ones. While in that test I add one check after the short-read fault: buf must still be 4096 zeros, so the client does not copy the short 2048-byte answer into the caller's buffer.

The new piece is the backup SDK over LAN. I load it through SSdkUnderTest from the sdk tests, report dlerror if the library is missing, and call its entry points directly. I do not go through the plug-in's disk service, which uses a fake SDK in its unit tests, so the real SDK's transport is what meets the server. I check three paths. With a wrong token the connect succeeds but the open fails, and the SDK's error mentions "status 3". With a wrong-sequence fault on read, the read fails with "CNA answered sequence". The next read must also fail, because the SDK should drop the connection instead of reading whatever bytes are left on the stream. With the server stopped, connecting to its old port fails. Data round trips over LAN stay with the end-to-end backup and restore flows, and the comment says so.

For the wrong-sequence fault I build an SCnaFaultRule directly with eOp Read and eAction WrongSequence, not through the Rule text helper. Each phase gets a fresh instance that is destroyed afterwards, so state from the rejected token does not leak into the next phase. I read the port before Stop, because I am not sure Port() still answers afterwards. The fixture's TearDown calls Stop again, and that probably needs a look to confirm a second Stop is harmless.

The tests should pin down the surviving refusal log texts exactly, the untouched buffer after a short answer, the receive timeout on a stalled read, and the SDK's three failures: the status in its open error, the sequence error and the failed read after it, and the failed connect to a dead port.